The form tests check field texts with long runs of separate equality assertions, one per field, for example the power, primary current and regulation after an electrical calculation, or the insulation class, allowed rise and temperature on load. When several of these fail together, the output is scattered and it is hard to see which group of values a test was meant to pin down. The wanted outcome is that each group of related displayed values is checked as one readable expectation listing field names and expected texts, with the same values verified as before.

Today each test in the electrical form suite calls text on a field and compares it with an expected string, one statement per field. For instance, the typical-path test checks txtpo as "40.3W", TXTIIN as "0.183" and TXTLUD as "18" in three lines. The two-group test checks the summed primary current, power and regulation the same way, and the load test does the same for Combo1, Text13 and TXTTEMPD. These clusters are really one claim, namely that the form shows this set of values, but they are written as several unrelated checks. The same pattern repeats across the core, bobbin, core sizing and parameter tool tests.

I want a shared fixture helper, shows, that takes pairs of field name and expected text and returns a result that EXPECT_TRUE can take. A failure should then list every mismatched field at once, so no reader has to piece it together from separate messages. I choose a list of pairs rather than a loop over parallel arrays, which the material checks use, because the names and values stay side by side and the intent is clear. I only fold the top-level, unindexed fields. Indexed reads such as TXTUNLOAD at row 0 or 1, and single checks with explanatory comments, stay as they are, because the helper as used here takes only names.

The expected strings must stay exactly the same, including empty texts like txtCK2 and odd spacing like " 0.3 * 25 *7". The helper has to compare texts exactly and must not trim or normalise them. It probably belongs in the common test base, since every form fixture uses it. A good check of the helper is that a deliberately wrong value names the field, its actual text and the expected text in the failure output.